When a sequence is created or a table is dropped from a docked object editor, the list of that kind of object is read from the database more than once. The editor reloads it after the change, and then it is read again later when its tab is shown, because a "tables changed" flag still marks it as stale. Each extra read costs a round trip and rebuilds the tree for nothing. I want a create or a drop to refresh its kind's list exactly once. Switching away to another tab and back should not read it again, and the tree should still show the new state.

Today TColumnListForm clears fdmPxo().MetadadosTabelasAlterados in its constructor. ExecutaDDL's reload lambda sets that flag to true and also calls WindowServices().ReloadKind(TMetadataKind::Tabelas). So the tables list is reloaded right away and also left flagged as changed. Whatever still reads that flag, probably the code that shows the tab, then reloads a second time. The explicit ReloadKind already brings the tree up to date, so the flag is redundant. I will drop both the reset in the constructor and the assignment in the lambda, which leaves the lambda as a bare ReloadKind call. That is simpler than keeping the flag and clearing it after the reload, which would still leave two mechanisms for one job. Other readers and writers of MetadadosTabelasAlterados still need a look before I decide whether the member can go entirely. Whichever path the sequence editor uses to refresh may have the same double read, so I will check it too.

The test counts reads by hooking rowsInserted on each tree's model, on the premise that each read fills the tree anew. The connections hang off a stack QObject, so they end with the test. The TfTabelas editor is fetched before its tree is hooked, so its initial fill is not counted. The sequence editor is opened from the tree through btnAdministrarGeradores.

Two cases run through one loop. The first creates G_UMA_VEZ in the sequence editor and expects it to appear in the tree. The second drops RESERVADA through btnEliminarClick, answering Yes to the prompt, and expects it to be gone. For each case the count must be one after the change, and still one after showing "Bancos" and then the kind's tab again. That pins down that showing the tab triggers no second read, and that the single reload reflects the change.